The plugin keeps its own helper for deciding whether a kit's SFZ path is an actual kit file. The drums library also has to know this before it reads SFZ files, so the rule lives in two places and can drift. There should be one shared definition, applied identically when selecting a kit and when restoring saved state.

Right now setStateInformation and selectKit both call isKitFile from the plugin's local KitFiles header. The check matters because FIFOs and devices pass existsAsFile and would never stop being read, so only regular files count as kits. The drums code that opens and preprocesses SFZ files probably needs the same guard. I'd rather have one definition in the drums library than keep a plugin-side copy alongside it. So both call sites switch to drums::isRegularFile from drums/SfzPreprocessor.h, and the KitFiles.h include goes.

The restore path keeps its logic as it is. It reselects only when the saved file is a regular file and its id differs from the current kit's. I still need to confirm that drums::isRegularFile rejects FIFOs and devices exactly as isKitFile did. I also need to check that nothing else includes KitFiles.h before that header is deleted. A test should confirm that a FIFO or directory passed as sfzFile is ignored by selectKit and by state restore, and that a plain .sfz file is accepted.